The game keeps its settings (picture set, deck page, sound, last player name) and its run paths (settings file, statistics file, application directory) in process-wide globals. The fault tests read and overwrite these directly and must reset them before every test, so one test's leftovers can leak into the next, and a test can change a setting in a way no player could. The fault tests should instead observe each game window's own settings and paths. They should make changes only the way a player would, through the setup dialog, or by starting a window with chosen paths.

Right now the fault tests lean on globals. The init slot calls ResetGlobals before every test. VerifyDefaultBoard builds a TSettings from PicSet, DeckPage, SoundOn and LastPlayerName and compares it with a default TSettings. Several tests assign PicSet, LastPlayerName, SoundOn, AppPath or StatistFile directly to simulate "a change made during this run". This only works while the window reads those globals. Once each TForm_Gemino owns its settings, and its paths arrive through the TAppPaths it is constructed with, these assignments reach nothing, and the checks compare stale values.

So the board check should ask the window itself: w->Settings() compared against TSettings(). Where a test needs a changed setting before the window closes, I want it made the way a player makes it. The fixture gets a helper that opens the setup dialog, picks a picture set in its combo box and presses OK. That is truer to what the disk-full and read-only-directory tests claim to guard, which is that a real change of this run is or is not saved. A setter on the window would be shorter, but it would add a path no player uses. A new game follows the dialog's OK, and the tests close the window right afterwards, so I don't expect that to disturb them.

The player name is the awkward part. Nothing a test can drive sets LastPlayerName short of finishing a game. For the disk-full test I simply drop the name and keep one change, updating the comment to say "a change" rather than "changes". For the read-only-directory test, which used to set the name to Anna after start, I put Anna into the prepared settings file instead. I also write that file with spaced "key = value" lines and the blank lines in the form the program probably writes itself. That way, whatever the test checks after closing should differ only in the picture set I chose through the dialog. I still need to look at how that test checks the result to be sure the format matches what the save produces.

The statistics test used to point the global StatistFile at a temporary directory and then build TForm_Statist with only a parent. It now passes the file path to the dialog's constructor, and the path becomes a local constant. The silent-cue test used to set SoundOn and AppPath after the window already existed. That was fragile, since the sound component might have captured its directory at construction. Now I take the fixture's Paths(), set AppPath to the cue directory with a trailing slash, and construct the window with the same seeded random generator the fixture uses. Sound is on by default in TSettings, so no SoundOn assignment is needed, though that default deserves a quick check. The cue back end is still swapped in on the window as before.

The unusable-settings-file test compared IniFileName and StatistFile against the fixture's paths. Those globals go away. The other main-window test now checks the same thing through TAppPaths::ForThisRun(), so here I drop those two comparisons rather than duplicate them. With no globals left to reset, the init slot goes too. The cleanup check for leftover modal widgets stays.

The tests should pin down four things. A default-started or damaged-settings window reports exactly the default settings. A picture-set change made through the dialog is the one lost on a full disk, or kept when only the directory is read-only. The statistics dialog reads the path it is given and leaves the file's modification time alone. An unplayable cue found under the given application path stays silent without blocking.